Copying or cutting text from the rich edit control loses characters. A no-break space comes out on the clipboard as a plain space. Copy and paste between two of these controls should return exactly the original text. Other programs should still get usable content.

Right now RichEditCtrl does not override createMimeDataFromSelection, so Qt's default builds the clipboard data for copies, cuts and drags. Its plain text turns U+00A0 into an ordinary space. A round trip through the clipboard therefore changes the text, and the no-break space never comes back on paste. I'll override createMimeDataFromSelection. It takes the cursor's selectedText, which keeps U+00A0 but uses Unicode paragraph and line separators, and maps both separators to '\n'. It sets that string as the text. It also sets the selection's toHtml so other programs still get rich content.

The test needs a string with a no-break space, a '\r' line break, a wave dash and an emoji outside the BMP, put in through the Sjis helper. It checks that the clipboard holds "\n" in place of the break, and that pasting into a second control gives back the same text. That is a good check of the paste path's line-ending and character mapping, which probably still needs a look.